Stamping a version section into an ELF file can end up with a section other than the new one reading as the version section. One case is a damaged or empty section name table, where another section's name offset lands on the newly written name. The other is a name table that itself is named as the version section. After stamping, only the newly added section should bear the version section's name. A file that cannot be stamped that way should be refused with an error, not stamped ambiguously.

When WriteVersionSection adds a section, it copies the existing name table to the end of the output and writes the version name right after it, at nameOffset = namesSize. That offset is only free if no section already points there. With a name table of size 0, the null section's name offset 0 is exactly where the new name lands. More generally, a damaged table may hold name offsets past its end. Then ReadVersionSection could find the wrong section. To fix this, I check every section header's name offset from the original file. While one equals the candidate offset, I pad the copied table with a zero byte and move the candidate along. Padding with zeros leaves any older name still pointing there reading as an empty string.

A second case cannot be fixed by moving names. When the name table itself is named ".npoveq_version", the lookup finds it as the existing section (existing == namesIndex), and overwriting it would destroy the names. So I refuse with an error. The test should build an ELF whose name table size is zero, stamp it, and check that reading back gives exactly the stamped bytes. It should also check that a table named as the version section is refused with a non-empty error.